When the plan list refreshes after plans change elsewhere (for example, a new plan is added), the user's selected row jumps to a different plan. The selection should stay on the plan the user was on, as long as that plan is still listed, so a background refresh doesn't silently retarget their actions.

Today fillList clears the tree and sort mark, rebuilds every item from the listing, adds them, and then calls setCurrentRow with the list's selectionMark. The selection is kept by row position, not by plan. When a plan is inserted ahead of the user's row, the same index now points at a different plan, and Edit or other actions would act on the wrong plan. The fix is to record the plan behind the selection mark with planOfRow before clearing the list. After the new items are added, I find the item whose planOf matches that plan and make it current. Then the existing setCurrentRow call picks up the new mark.

Matching by plan identity is better than shifting the index by hand. It handles insertions, removals and reordering the same way. If nothing was focused, or the plan has disappeared, I skip the match and the old row-based behaviour stays, presumably clamped by setCurrentRow. I still need to confirm that setCurrentItem actually updates selectionMark. The test should add a scheme while another plan becomes active, then check that the bold mark and the current row both move to row 4, and that row 4 is still the user's plan.